Two places build a 16-bit stereo PCM WAV header: the song renderer and the offline audio recorder. Each has its own copy, and the two can drift apart. One shared header writer and one frame limit should serve both. Separately, when the song renderer cannot write the placeholder header, it still renders the whole song into a file it already knows is broken. It should stop at that point.

In this file, WavHeader fills the 44 bytes itself. It sets the RIFF size to 36 plus four bytes per frame, and it sets the rate, block align and data size. The declaration, together with WavMaxFrames, lives in the render header. The offline audio device writes the same bytes inline with its own lambdas. I am moving the function and the limit into a shared wav_header header. The render header will include it, so callers that use WavMaxFrames keep compiling. Here I only delete the definition, since the shared version produces the same bytes. The offline writer will then call WavHeader and check count against WavMaxFrames. That replaces its own 0xFFFFFFFF bound.

In RenderWavFile, sink.failed becomes true if FaultFileWrite fires or fwrite of the 44-byte header returns short. At the moment the code goes on into RenderSong anyway. That wastes the whole render, and the result is false in the end regardless. Returning false at once gives the same outcome without the cost, and I will say so in the header comment. I keep the static FileSink as it is. A test should inject FaultFileWrite on the header and check two things: RenderWavFile returns false, and no frames are rendered. It should also check that the shared header bytes match what both writers produced before.